Connection files can be edited by hand, so a stored time may be any number: one so large that it names no date, infinity, or NaN. Such values are turned into a date without any guard today, which gives a nonsensical result at best. Times like these should come back as an invalid date instead. Port checking should also be held to one rule. An out-of-range SSH tunnel port should reach the engine unchanged and be refused as a request error that names the port, just as an out-of-range database port already is.

Today dateFromReferenceSeconds multiplies the seconds by 1000 and casts the result straight to qint64 before adding it to the reference date. That is fine for ordinary values. For NaN, infinity, or something like 1e300 seconds, the double does not fit in a qint64, and converting it is undefined behaviour in C++. Whatever comes out is then passed to addMSecs as if it were a real offset. A hand-edited file can hold exactly these numbers, so the function should answer "no date" for them rather than an arbitrary one.

I plan to check the millisecond value before the cast and return a default, invalid QDateTime when it is out of range. I will write the check as !(std::abs(milliseconds) < 1e17) and not as a plain greater-than comparison. Written this way, NaN fails the less-than test and is rejected along with infinity and with huge finite values in either direction, so NaN does not need a separate branch. The bound 1e17 milliseconds is a few million years, well inside what qint64 can hold, so any value that passes converts cleanly. I also want it clear of anything a real connection record would store. I will also extend the header comment to say that seconds which name no date give an invalid date, because callers will need to check isValid.

In the test for dates I want to cover the edges: a huge positive value (1e300), a large negative one (-1e20, which is past the bound once multiplied by 1000), positive infinity, and a quiet NaN. Each must produce an invalid date. The existing round-trip check for 2026-09-01 stays as it is, which shows that normal values still work.

For ports, the existing test confirms that an out-of-range database port is passed to engine_connect whole and refused with code "REQUEST" and a message containing the number. I will run the same three values (70000, -1, 65536 + 5432) through the SSH tunnel as well. In that case I set sshPort and add an "ssh" object with a host, that port, and a user. The loops become nested, so I will swap the per-assertion port streams for a SCOPED_TRACE that names which port was under test. The expectations themselves stay the same: no connection, an error present, code "REQUEST", and the port number in the message. I still need to check that the engine validates the SSH port as strictly as the database port. I also need to check that nothing on the config side clamps or narrows sshPort before the request is built, because the test depends on the number arriving unchanged.